The code base is formatted inconsistently. Some one-line function bodies sit on a single line. Some calls run well past the width the rest of the project keeps to. Chained conditional operators do not line up, and include blocks are out of order. This shows up across the template editor, the mail item, the export dialog, string constants and tests. Reviews get noisy because any touched line may pick up unrelated whitespace churn. I want the sources brought to one consistent layout, matching what the project's formatter produces, with no change in behaviour. After that, future diffs show only real edits.

Today the TemplateEditor constructor and a few accessors are written by hand in several styles. document() and attachmentPath() put their whole body on one line with the braces. attachName is one long ternary line. The four connect calls for the Open, Save, Image and Font buttons each sit on one line that runs past the column limit. The first branch of the nested ternary that picks SSTab2, SSTab3 or SSTab4 is not padded to line up with the branches under it. None of this is wrong at runtime. It just does not match the formatter's output, so the next person to run the formatter on this file gets a pile of unrelated changes mixed into their edit.

The cause is that formatting has been applied unevenly rather than everywhere at once. So the fix is to run the formatter over the whole tree in one pass, not to hand-edit this file alone. Hand-editing would leave the other files drifting. Those include MailItem::Save, frmiPodExport::exportLocation, dialogFilter, the greeting and export string constants, the TemplateEditor header declaration and the test's include order and name table. It would also risk my own choices disagreeing with the tool. Doing it in one mechanical sweep keeps the history clean, because the formatting change stands alone and is easy to skip when reading blame.

The thing to guard against is any change in meaning. In this file that means the ternary chain must still map B to SSTab2, A to SSTab3 and anything else to SSTab4. attachName must still be CmdAddBAtt for B and Cmd%1Att otherwise. Each button must still connect to the same slot: openClick, saveClick, imageClick, fontClick and attachClick. Elsewhere, the string literals in the greeting and export constants must keep the same text, and the greeting ones the same embedded carriage returns; only the line break before each QStringLiteral and the indentation move. Reordering includes in the test is harmless as long as no header depends on being included before another. That is probably true for Qt headers, but it is worth a build to confirm.

Nothing else in the logic needs to change. The header's constructor declaration collapses onto one line to match, and the test's list of control names is reflowed one per line. The content of that list must stay identical, since it drives the check that every control exists under its name.

For verification I rely on the existing tests rather than new ones. The whole suite, including EveryControlExistsUnderItsName, should pass unchanged, and the build should produce no new warnings. A second run of the formatter afterwards should change nothing, which confirms the tree is now stable under it.